Several colour source files each define their own identical `f32` helper for turning a bit pattern into a float, and some also define `bits_of` or call `std::bit_cast` inline. The duplicates should go, with one shared definition used everywhere. That way the float constants are all spelled the same way and cannot quietly drift apart.

In this SIMD XYB file, `xyb_detail` defines `constexpr float f32(std::uint32_t)` over `std::bit_cast`. `XybVectors` pulls it in with `using xyb_detail::f32` so it can write constants like `f32(0x3B789536u)` for the bias. The transfer code, the SIMD kernels and the scalar XYB code each hold their own copy. The scalar `fast_cbrt` also calls `std::bit_cast` directly in both directions. I'll move `f32` and `bits_of` into one header, `colour/float_bits.h`, and include it where they are used. Then the local definitions, the `<bit>` includes and the using-declaration can all go.

For the unqualified `f32` calls in `XybVectors` to resolve, the header has to put the helpers in `colour` or the global namespace. I still need to check how that works inside the Highway target namespace. Every call here has a compile-time constant argument, so the header's helpers must stay `constexpr`. The constant values don't change, so existing bit-exact tests, like black mapping to 0, should still pass unchanged. Each Highway target still builds this file, so I need to confirm it compiles for all of them.